The program cannot be handed a script whose name starts with a dash: the option parser sees "-x.kst" as an unknown option and refuses to start. Words after the script are also read as options, so "!job --help b" shows help instead of running the job. Only the program's own options (help, version, quiet) should count as options, and only before the script. The first other word begins the script, and everything after it belongs to the script. Unattended runs launched by other tools must not fail because of how a file happens to be named.

Right now main builds a QCommandLineParser, registers help, version and quiet, and calls parser.process(app) on the raw arguments. It then joins the positional arguments with spaces and hands that text to ui::ReadCommandLine, which strips a leading ! or $ and records the script. QCommandLineParser treats every word that begins with a dash as an option, wherever it appears. A script named "-x.kst" therefore becomes an unknown option. A "--help" after "!a" becomes a help request. The test also never sees any of this, because commandLineDecidesBatchMode feeds ReadCommandLine a ready-made string and skips the parser entirely.

Qt has a switch to treat everything after the first positional word as positional. That covers "words after the script", but not a script that itself starts with a dash, since that word is never taken as positional to begin with. Reading unknownOptionNames after the fact does not work either, because the original order and spelling are lost by then. So I want a small function, ui::ParserArguments, that takes the full argument list and the list of own options and returns the list the parser should see. It keeps the program name and any leading words that match an own option's names. At the first word that doesn't match, it probably inserts "--", so the rest is positional whatever it looks like. Matching has to cover every name an option carries: addHelpOption gives -h and --help (and -? on Windows), and addVersionOption gives -v and --version. None of our options take values, so I don't need to handle values.

In main, the quiet option has to exist before the own-options list is built. I create and add it before capturing the return values of addHelpOption and addVersionOption into ownOptions, then call parser.process on ParserArguments(QCoreApplication::arguments(), ownOptions). Help and version must still behave as before when they come first.

There are some edge cases to keep. An empty argument list must stay empty and give no script. "!" alone still means a batch run with an empty script. "$!x" and "!$x" keep their current meaning. A leading blank still makes the script plain. An own option followed by "-x.kst" must leave "-x.kst" as the script. A bare "--x" that is not one of ours is script text too.

The test should run the real path. It builds a parser with help and version, calls parser.parse (not process, which would exit) on ParserArguments of "kesto32" plus the row's arguments, and verifies that this succeeds. It then passes the joined positional arguments to ReadCommandLine. That means switching the data column to QStringList and adding rows for a dash-first script, a double-dash-first script, an own option before the script, and "--help" among the words after a "!" script, which should come back as "a --help b".